When a search gets no answer, the main screen runs it again as soon as the backend can be reached. A server that accepts connections but never answers the search always looks reachable, so the search is sent again and again, each time waiting out the full deadline. A search that timed out should be retried only once the backend has actually answered something. If that retry times out too, it should be left for the person to start again.

Search errors also pop up as alerts while another screen is in front. They should only appear while the main screen is on top.

Today `viewDidLoad` connects `AppDelegate::connectionRestored` to `backendReachableAgain`, which ends in `repeatMissedSearch()`. That function reruns `m_missedSearch` through `getSearchResultsWithSettings`. In the reply handler, any unanswered outcome stores the settings as the missed search and opens an alert through `displayErrors`, unless `m_noAnswerAlert` is still visible. Nothing distinguishes "could not connect" from "connected and then heard nothing". A connection restored says nothing about the second case, so a timed-out search goes out again on every reachability event and each run waits out the whole deadline.

My plan is to remember whether the missed search timed out, in a new `m_missedSearchTimedOut` member. I recognise a timeout when the errors equal `QStringList{halvery::timedOutText()}`, which means including the transport header. For a timed-out search, a taken connection is no longer enough. Only an actual answer from the backend should release it.

I'll connect the handler's `backendAnswered` signal to a new `backendAnsweredAgain`, which runs after start-up has finished. I still need to check exactly when the handler emits that signal. `repeatMissedSearch` gains an `answered` flag. The reachability path passes false and returns early for a timed-out search, while the answered path passes true. A missed search that got no answer for other reasons keeps rerunning on either event, as now.

Even an answer can come from a server that serves everything except the search, so one retry must not lead to another. I'll split the body of `getSearchResultsWithSettings` into `runSearch(settings, afterTimeout)` and carry `afterTimeout` into the reply lambda. If a rerun started after a timeout times out again, the settings are not stored, and the search waits for the person to run it.

`runSearch` clears both the missed search and the timeout flag before sending. That way a fresh search started by the person is never treated as a retry. The public override simply calls `runSearch` with false. I considered counting retries instead, but a single flag tied to the cause of the failure is simpler. It also follows the rule I want: retry a timeout once, after an answer.

For the alerts, I'll add `isOnTop`, which is true when there is no navigation controller or when this controller is its top view controller. `showSearchErrors` shows the alert only then. Otherwise it logs the joined errors under `lcSearch`, which needs the log header, and returns null. Both error branches go through it, and `m_noAnswerAlert` takes its result.

Edge cases: when the screen is behind another, `m_noAnswerAlert` becomes null. A later failure while on top then shows a fresh alert, which is fine. The header needs the new declarations and member, and its comment on `backendReachableAgain` should say "can be reached" rather than "answers".

Tests should pin down four things:
- With a server that accepts connections but stays silent on the search, a timed-out search is not resent on connection restored.
- It is resent once after another request is answered.
- If that retry times out as well, it is not resent again.
- A search that failed while the settings screen was on top opens no alert.